Today `corvan peptide` and `corvan rna` go only through the library's fixed calls. Those work on a simplified notation and a fixed composition per residue or nucleotide. As a result the CLI cannot show the distribution of the real molecule. It cannot read ProForma peptides with named modifications, fixed modifications or a charge state. It cannot handle nucleic-acid chains with their phosphates, and it has no DNA at all. I want the default for peptides and RNA to be an exact computation of the molecule as written, plus a `dna` command. The fixed engines should stay available when asked for by name.

At present `run_peptide` and `run_rna` both hand every invocation to `run_distribution` with `peptide_molecule()` or `rna_molecule()`. The engine flag picks among fft, brain, nn and fit, and fft is the default. That path only understands residue letters with bracketed elemental formulas such as `[C2H2O]`. It rejects `[HPO3]` and anything that is not a plain formula. Meanwhile `formula` already goes through `run_envelope`, which does the exact work: charge, adduct, mean mass and m/z columns, and json/csv output.

The CLI therefore cannot describe a peptide the way people write one. It has no `[Oxidation]`, no `/2` charge and no `<[Carbamidomethyl]@C>`. For RNA, the fixed composition is a row per nucleotide rather than a real chain with phosphates. I plan to make an exact engine the default and route it through `run_envelope` with new kinds `CORVAN_KIND_PEPTIDE`, `CORVAN_KIND_RNA` and `CORVAN_KIND_DNA`. Reusing the envelope path gives peptides and nucleic acids the same columns, formats, plot and charge options that formulas already have. I won't need a second output layer.

The dispatch has to happen before any option parsing, because the two paths parse different option sets. A small scan, `uses_exact_engine`, looks at argv. If `--weights` appears, it returns false, since that belongs to the fixed path. If it sees `--engine X` or `--engine=X`, it returns whether X is `exact`. Otherwise it returns true. A bare `--engine` at the end of argv, with nothing after it, skips the second check. It falls through and can still return true, which sends it to the exact path. That path should then produce its own error about the missing value, and I need to confirm that it does. `dna` gets no fixed engine at all. If someone asks for `--engine nn` on dna, the result should be a usage error, status 2, whose message includes "exact engine only".

Changing the default breaks every existing test that relies on fft being implicit. Those tests cover the agreement cases against `fft_pep_seq_to_dist` and friends, the table test that expects "(fft engine)", the plot case, the mass-column cases for `peptide GAG` and `rna AU`, the json-for-a-mass test, and the whole block of usage rejections. In each of these I add `--engine fft` so they keep testing what they were written for. I rename `DefaultTableHidesTheTinyTail` to say it tests the fixed fft table. The error-message expectations stay word for word. The unknown-engine message still lists "fft, brain, nn or fit", so for now I leave the wording of the fixed path alone, though `exact` may need adding there.

The help text for the envelope options is shared, so I split it out of `kFormulaHelp` into `kEnvelopeOptions`. The peptide, rna and dna help can then reuse it. That help text still needs writing.

The new tests should pin down the actual composition, not just a zero exit status. Oxidised, phosphorylated `EM[Oxidation]EVEES[Phospho]PEK/2` should give formula C49H80N11O26PS with charge 2 and an mz field in json. The fixed-mod carbamidomethyl case should give C32H48N8O12S. `rna ACGUACGU` should read C76H95N30O54P7 with monoisotopic mass 2508.37. `dna p-ACGT --charge -2 --format csv` should start with the csv header line. A mass-shift modification such as `PEPS[+79.966]TIDE` should fail with status 2. Its message should suggest `[Phospho]` and put a caret under the bracket. The nn-on-dna rejection is covered too.